Custom events that a host app names itself arrive with arbitrary extra fields, and the ClickHouse store drops them. Only the fixed columns are kept: category, action, labels, values, dimensions and so on. A host therefore cannot see which properties its own events carried, or how often each value occurred. We want two things. Each stored event should keep its other fields as JSON. The summary should list the top property values per custom event, counting each event once. Tables created by older collectors must keep working without a rewrite, because deployments upgrade in place.

Today the ClickHouse store writes a fixed set of columns per event, ending with dims. The table is created with CREATE TABLE IF NOT EXISTS. There is one special migration: if system.columns lacks device_ts, an ALTER adds it with a default of ts, and a failed ALTER is tolerated when a second look shows the column exists. The summary runs two queries, the grouped counts and the per-day unique clients, and fills six result slots. Any field of the upload without a column is simply lost. The decoder is now gaining a properties JSON string and a propertyList of pairs, filled only for custom events, so the store has to persist both.

First, the events table needs a properties String column. I give it DEFAULT '{}' so that rows written by older collectors read as having no properties. I append it to kColumns, and in appendRow dims stops being the last value and properties takes the final slot. Existing tables need the column added too. The device_ts migration is exactly the pattern I need, so I generalise its lambda into ensureColumn(name, definition). It checks system.columns by the quoted name, tries the ALTER, and rethrows only if the column is still missing afterwards. ClickHouse 18 has no ADD COLUMN IF NOT EXISTS, so the race-tolerant check has to stay. I place the column AFTER dims so that old tables match new ones.

For the summary, an obvious idea is to query the JSON column directly. ClickHouse 18 cannot take JSON apart usefully, so I add a separate event_properties table instead, with one row per (app, day, eid, name, key, value). It is a ReplacingMergeTree partitioned by month and ordered with eid last. A duplicate event then collapses, and the summary counts uniqExact(eid), so resent batches cannot inflate counts. This mirrors the SQLite side, which keeps day_properties counts.

Insert order matters. I post the properties rows before the events insert. If the events insert fails, the collector resends the batch and both get written again. The property counts stay correct because they are by distinct eid. The other order has the same property under retry, but writing properties first means a failure never leaves events stored with no property rows. appendPropertyRows skips non-custom events via isCustomEvent, and that is only a guard, because the decoder already clears propertyList for them. Each value goes through appendTsv so tabs and newlines are escaped. The insert is skipped entirely when no custom event carried properties.

In summary() I add a third query built with sqlTopList over event_properties, grouping by name, key, value and measuring uniqExact(eid), with rows of 4 columns. Its rows go into a new seventh slot of the results passed to assembleSummary. I still need to check that sqlTopList and assembleSummary expect that shape and slot index. I also need to confirm the range clause, which is written for the events table, only touches app and day, since only app, day and eid are shared columns.

Tests should cover several things. A custom event with properties should store its JSON and produce rows in event_properties. An SDK event should produce none. Inserting the same batch twice should give summary counts of one per event. Starting from a table without properties, or without device_ts, ensureTable should add the columns, old rows should read properties as '{}', and a second ensureTable should be a no-op. Values containing tabs or newlines should round-trip.